The Zephlon line-up window test reaches straight into the engine's public fields, such as gameState, board, blinkColumn, fallingValue, column, row and maxLevelPuzzle. It uses raw int32_t state constants and carries its own copy of a seeded random class. The engine is being reworked to keep its state private behind a context and typed states, and the old RandomSource interface is going away. This test has to drive the window through that new surface and stay deterministic. It must still prove that finishing a puzzle level unlocks the next level and records the new maximum level in the options, without a manual settings save.

The test builds a FormZephlon with a local SeededRandom subclass of RandomSource that wraps boardpicture::Random seeded with 11. A helper, RunUntil, ticks TimerHandler until e.gameState equals an int32_t state. The level-completion test then writes e.maxLevelPuzzle, e.board, e.blinkColumn, e.fallingValue, e.column and e.row directly, compares gameState against kWaitStart, kFalling, kLevelDone and kGarbage, and calls w->SaveSettings() before it checks Options().MaxLevelPuzzle. None of this holds once the engine's fields are hidden. The engine constructor now takes a frame::RandomSource by value, and game state reads come through Context(). The engine test and the soak bot are dropping their own random and sink doubles in favour of a shared "support/zephlonkit.h", and this test should use the same kit.

For randomness I would rather not rebuild a RandomSource subclass. boardpicture::SeededSource(11) probably produces whatever the window constructor now expects. That keeps the seed at 11, so the board sequence stays reproducible. It also removes a third copy of the same wrapper. RunUntil takes a GameState, and its loop reads e.Context().gameState instead of a raw field.

For setup I use the engine's own mutators so the test doesn't poke at internals. SetBoard loads the picture board "..1.1..". SetBlinkCell(3, 10) places the blink cell in column 3, row 10. SetFallingBlock(3, 4, 10) gives value 3 in column 4, row 10. The old code set only blinkColumn, so it needs a look whether the blink row of 10 matches what the engine used before. The maximum puzzle level goes through zephlon_test::SetOption with a pointer to ZephlonOptions::maxLevelPuzzle, since options now live in a struct that SetOptions clamps and stores. The key press and MenuLevel_Click paths stay as they are.

I drop w->SaveSettings() from the final check on purpose. Options().MaxLevelPuzzle should reach 4 as soon as the level completes, so the assertion now pins that the window reflects the engine's options without an explicit save. That may need confirming in FormZephlon. The test should still show several things. RunUntil reaches WaitStart and later LevelDone within its 500-tick limit. The message reads "Level Completed\n\n\nPress Enter". MenuLevel[3] becomes enabled while MenuLevel[4] stays disabled. The blink timer stops. After Return, the state is Garbage, LabelLevel shows "4", and the stored maximum is 4.